The NSM client sets up three argument-less OSC requests: save, show optional GUI and hide optional GUI. Each one is registered with its own copy-pasted handler, and the three differ only in which signal they emit. That repetition makes the handler setup harder to read and easy to let drift apart. I want one shared registration for these requests. The behaviour must stay the same: save emits saveRequested, and show/hide emit windowRequested(true/false), still deferred through the pending queue.

Right now `NsmClient::start` calls `lo_server_add_method` three times with the empty type spec `""`. Each call passes a captureless lambda that casts `self` back to `NsmClient*` and queues a closure on `m_osc->pending`. For `/nsm/client/save` that closure emits `saveRequested`. For `/nsm/client/show_optional_gui` and `/nsm/client/hide_optional_gui` it emits `windowRequested` with true or false. The bodies are nearly identical. liblo already gives the handler the matched path as its first argument, so one handler can tell the requests apart by path. I'll loop over an initializer list of the three path literals and register the same lambda for each. The lambda has to stay captureless so it converts to the C callback type. That's why the path comes from the handler argument and not from a capture of the loop variable.

The request is handled later, when `pending` is drained, not inside the callback. liblo probably doesn't guarantee that the path pointer is still valid by then. So I'll copy it into a `std::string` in the init-capture rather than keep the `const char*`. Inside, save is matched exactly. Anything else is one of the two GUI paths, and show maps to true, so hide naturally gives false. A test should send each of the three messages and check that the right signal fires with the right argument, and that save doesn't also trigger a `windowRequested`.